The install tests each build their own scratch folder in the temp directory, named from a prefix, the process id and the test name. They point the registry at a file inside it and delete it again afterwards. They also carry a private copy of a whole-file reader. The registry and shell tests repeat the same boilerplate. I want these tests to use the shared test-support folder and file reader instead, so there is one place to fix how scratch folders and file reading work.

Today the Install fixture's SetUp composes dir_ from "kavik_install_", getpid() and the current test name, then clears and creates it and calls UseRegistryFile on registry.reg inside it. TearDown removes the folder and resets Settings. A local ReadFile reads a file through an ifstream into a stringstream, which is why sstream is included. The testsupport TestFolder already creates and removes a folder from a prefix, and its constructor takes a holdsRegistry flag. So I'll hold a TestFolder member named "kavik_install" and bind dir_ as a const reference to its Path(). That way the test bodies that use dir_ stay untouched. Alongside this, ReadFile moves into testsupport with the same byte-for-byte behaviour, and the local one becomes a using-declaration.

Member order matters. folder_ must be declared before dir_, and both before anything that reads them. folders_ is still filled in SetUp, which runs after construction, so that is fine. I still need to check that TestFolder, with its default arguments, really points the registry at a file in the folder as the old SetUp did. The same goes for the per-test uniqueness the old name gave. TearDown keeps only the Settings reset. The existing tests should pass unchanged, which is the check that the folder and registry setup stayed the same.